The copy's exclusions are not applied consistently. A backup taken of the tree as it stood should leave out the same entries a snapshot leaves out, both excluded patterns and cache-tagged folders. Also, a folder named with -copy that itself carries a CACHEDIR.TAG should still be copied in full. Only tagged folders below it should be skipped as caches.

The existing case already checks that after the run the tree keeps its cache folder and object files and that no temporaries remain. It says nothing about the backups. The cache-tag check probably runs on every folder the walk visits, including the root it was given. If so, the named folder could itself be treated as a cache and the snapshot would come out empty. Separately, the backup of the tree probably goes through its own copy path, which may not apply the pattern and tag exclusions. I need to confirm both in the walking and backup code. The fix I want is to decide "is this a cache" only for folders below the named one, and to send backups through the same exclusion filter rather than keeping a second filter in step.

The tests should pin both points. In the existing case, backups() should return two names, and the later one should hold src/c.c with "2" but have no build folder and no a.o. A new case copies a tree whose root holds a valid CACHEDIR.TAG signature. Its snapshot paths should list CACHEDIR.TAG, c, sub and sub/d, showing the root and the tag file itself are kept.